The keyed collection does not always read back what it saved. A value of a type other than byte array, byte-array list, `int` or `long long`, such as a `QString`, may be written as the number 0 instead of as text. An element whose key or text is empty makes the whole file fail to load on the next start. A file that exists but cannot be read is reported as missing instead of being treated as bad. Malformed `%` escapes can slip through as odd bytes. Saving and then loading should give back the same elements, and faults should be reported as what they are.

Today `EncodeElement` picks a type letter with a chain that is easy to get wrong. Byte arrays become "t". Anything that `canConvert<QList<QByteArray>>` becomes "l", unless it is exactly `Int` or `LongLong`. Everything else falls through to "n" with `toLongLong()`. So a `QString` probably ends up as "n 0" unless it happens to pass the list check, and unsigned or short integers depend on what the list conversion check says. I'll turn the test around. Any integer metatype (Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong) goes to "n". Only a real `QByteArrayList` goes to "l". Everything else is text through `toByteArray()`. Testing the exact type instead of convertibility makes the choice predictable, and the fallback then loses nothing for strings. On the decode side I'll spell the list as `QByteArrayList` to match. That is the same type, so nothing changes there.

The load loop calls `trimmed()` on every line, and that quietly breaks empty values. `Escape` already turns blanks into `%20`, but an empty key or an empty text escapes to nothing. The saved line then starts with a blank or ends in one, for example "key t ". Trimming cuts that to "key t", which `DecodeElement` rejects, and one bad line marks the whole file as bad. The file uses CRLF, so the only thing I really need to strip is a trailing '\r'. A small helper that removes just that will serve for the header too. Every other blank in a line is a separator, so keeping it is correct. Lines that come out empty after the CR is removed are still skipped.

`SafeFile::Read` returning nothing is taken as `LoadResult::Missing` today, so an unreadable file is reported as absent instead of going down the bad-file path. I'll use the overload that says whether the file is missing. It returns Missing only when that is so. Otherwise it goes on with an empty line list, so `good` is false, and the existing bad-file handling (probably the keep-aside step behind `keptAside`) takes over. I still need to check that `SafeFile::Read` accepts that out parameter and sets it only for a truly absent file.

`Unescape` parses the two hex characters with `toInt(&ok, 16)`. That is looser than the format: it may accept a sign or leading whitespace, so something like "%-1" could decode to a stray byte instead of failing. I'll check each digit myself and accept 0–9, A–F and a–f. While I'm at it, `Escape` can write the two hex digits from a fixed table instead of the `number`/`rightJustified`/`toUpper` chain. Its condition becomes `b <= 0x20`, which is the same set as before (controls plus blank), just stated once. The comment should say that blanks are escaped because the words are blank-separated.

The header string is built twice, in `LoadFromFile` and `SaveToFile`, so I'll give it one helper so the two can't drift apart. The header comparison drops `trimmed()` in favour of removing the CR, for the same reason as the element lines.

Tests should round-trip a collection holding an empty key, an empty text, a `QString`, a `uint` and a `QByteArrayList` with an empty item, and check that values and types come back. They should check that a corrupt escape such as "%G1" or "%-1" fails the load, and that a file with LF-only endings still loads. A missing file should give Missing and an unreadable one should not, and the header written by save should be accepted by load for the same mode and rejected for another.